Several CLI test suites each carry their own copy of the code that launches tolip-cli: setting TOLIP_INSTALL_DIR, passing the data dir and year, waiting, and collecting the exit status and output. Launching the CLI should live in one place so the copies cannot drift apart.

In this test, the spend helper writes the entry to a scratch file and then drives QProcess itself. It copies the system environment, adds TOLIP_INSTALL_DIR, starts installDir() + "tolip-cli" with --data-dir home() --year 2023 ledger spend file, waits up to 60000 ms, stores the exit code, optionally reads stderr, and returns stdout. The run helpers in the other CLI test fixtures repeat the same steps word for word. The cause is plain duplication. I could write a free helper per file, but the shared TolipTest base already owns home() and installDir(), so a protected member there fits best.

I'll give it a year parameter defaulting to 2023 so every current caller keeps the same arguments. This spend helper then passes only the ledger spend arguments. The QProcess include is no longer needed here and moves to the fixture's source file. The existing tests should still pass unchanged, since the CLI receives the same arguments and environment.